The test helper that reads a sign from a cut over a scene's true hand takes an optional palm row that only one caller passes, and that caller passes exactly the row the helper would pick by default. The extra argument makes the long-cut check look as if it places the palm differently. The helper should take only what it needs, and its comment should say where the palm sits.

Right now readCut builds a HandPatch 24 pixels wide from row top down, with the given height. Its palmY is the optional palmY argument when that is non-negative, and top + 14 otherwise. The only caller that passes it is the long read in FindsTheHandBesideAWrongCut. That call uses top = hand.y - 14, height 110 and palmY = hand.y, the same row as top + 14. So the override never changes anything. It only suggests that the long cut needs special palm placement, and it leaves a -1 sentinel in the signature.

I'm dropping the parameter and always setting palmY to top + 14. I'm also rewording the comment so it states that the palm sits 14 rows down and that the cut is 24 wide with a default height of 28. The long-read call then just passes top and height 110. The below and above reads already rely on the default, so they stay as they are. Before removing it, I should check that no other test in the file passes a fifth argument to readCut. This is a pure refactor with no behaviour change, so the existing assertions (readOnHand at least 20 and the counts for the below, above and long reads) should hold exactly as before. No new test is needed: the existing ones passing unchanged is the check that the palm row is the same.